The example scenes pass bare magic numbers for collision modes: 1 for "every node of the collision part" and 6 for mesh contact in both directions. Each example file keeps its own private copy of these constants, and ZMATTER fields are set by raw index. Readers cannot tell what the numbers mean without the header comments. The examples should use the library's shared named constants so that they read clearly and stay consistent with one another.

Right now this file defines local constants kActiveFromPart = 1 and kBothWays = 6. The ellipsoid's self-collision passes kActiveFromPart as its mask mode, and the mesh contact passes kBothWays as its contact mode. The same constants are duplicated in other example files, sometimes with their own comments. The types header now names these modes: ZCOLLIDE_PART for mask mode 1 and ZGEO_BOTH_WAYS for geo contact mode 6. The plain sensible fix is to drop the local copies and pass the header names directly. An alternative would be to keep the locals as aliases of the header names, but that just preserves the duplication.

The values are identical and every call still takes a plain int, so behaviour must not change. kAllNodes, kSurface and kFloor stay here, because they describe the scene and not a library mode. The sibling examples need the same treatment, including the raw ZMATTER indices, which become ZMATTER_* names. Existing scene output, such as the collision and contact counts, should stay exactly the same as before.